The members of `Controls` carry the window's control names: German abbreviations such as `ed_breite`, `UpDown1`, `c_ergebnisliste`, `Mergebnis_visible` and `rb_punkta`. Code that reads or sets them is hard to follow without knowing the old form layout. I want descriptive English member names throughout the code and tests.

Saved worksheets must not notice. Their `controls` section keys stay exactly as they are, and so do the names accepted when setting a control by name and the names in error and warning messages. Existing files and scripts must keep working unchanged.

Today the control table is built from the `PLOTWERK_CONTROLS` X-macro, and each entry stores `#name` as its string. The member name is therefore the key. It is used to look values up in the JSON `controls` section and to write them back in `WorksheetToJson`. It also feeds `Find`, `ControlNamesList`, the unknown-key warning and the `IsReachable` messages, and `IsRadioButton` tests it for the "rb_" prefix. Renaming a member today silently renames the file key as well, which is why the cryptic names have stuck.

I could rename the keys along with the members. That would break every saved worksheet and every caller that sets a control by name, and the version-1 migration warnings quote keys like `ed_f1` and `ed_parameter`. So I decouple the two. The macro gets a separate key column, and the table entry stores that key instead of the stringized member. I also rename `ControlInfo::name` to `key` so every use says plainly that it is the external string and not the C++ identifier. The compiler then flags each place that relied on the old field, which is the audit I want.

The edge cases are places that test a name's shape. `IsRadioButton` has to check `info.key` for "rb_", because the new member names will not start with it. `SetControl` already compares the incoming string against "ed_breite" and checks "rb_" on the name it receives, so those checks stay as they are. The messages in `IsReachable` keep "UpDown1", "cb_analyse", "rb_punkta, rb_punktB, rb_parameter" and "c_ergebnisliste, Mergebnis_visible" as literal text, because users see keys, not members. In `ReadControls`, the memo-follows-result-list fallback and the "ed_breite" / `std::to_string(graph_width)` sync move over to the new members. The `section.contains("ed_breite")` check stays on the key.

Beyond this file, every entry of the control list needs its key column. `FollowGraphWidthField`, `IsReachable` and `SetControl` have to use the new members, and the tests need updating. Tests should show that the JSON still uses the old keys. The version-1 test feeding `ed_f1`/`ed_parameter` should still parse into the renamed term members with the same warnings, the missing-keys test should still have radios, memo and stepper follow their keys, and the round trip of every control changed should still compare equal.